A project that has never been saved gets a file as soon as a machine picture is chosen for it. That first save stores only the set-up. Reopening the file then fails, because it is shorter than a project with run data, and the user loses a project they just made. The file should open with no runs. A file cut short inside its set-up, or inside its run data, must still be refused with a clear reason. The refusal for a short file should now say that the length it quotes is the minimum for a project file with run data.

Today ProjectImageFault refuses any image shorter than kRecordsEnd as "too short for a project file (N bytes at least)". This check runs before the set-up is decoded. A file that ends exactly where its set-up ends is therefore treated as damaged, even though it is what the first save of a project with no file writes. I want to decode the set-up first and take its end from DecodeProjectSetup. If that end is past kRunDataOffset, the existing "unit names run past the set-up" refusal still applies. If the end is past the image size, the set-up itself is cut short, which gets its own message with that byte count. If the image goes beyond the set-up but stops before kRecordsEnd, it is a cut in the run data, and its message now says "with run data". A file of exactly the set-up's length passes through to the block-size check and loads as having no runs.

I will not simply lower the minimum to the set-up size. That would let a file truncated partway into its run data slip through. The existing refusal expectations for 9000 and 12000 bytes change text, so I will update both tests. The new test writes a good project cut at its decoded set-up end. It expects LoadProject to succeed with an empty refusal and the block size carried over. Because this first save happens when a project gains a path, I also need the project lock to be tied to the lock file it was taken on, and retaken when the path changes.